The randomized monkey test of the Batonnets window depends on C++20 ranges and chrono literals. On toolchains where the standard library's ranges support is incomplete, it fails to compile. It should build on those toolchains while keeping exactly the same checks: passes run back to back, and the count of sticks shown in play is computed the same way.

The Monkey test sets the pass period to zero with `0us`, which needs `using namespace std::chrono_literals`. Its `consistent()` check counts the sticks shown in play with `std::ranges::count_if` over `std::views::iota(0, 21)`. A stick counts when `stickTop(i) == InPlayTop` and `stickLeft(i) < OpenLeft`. The iota and ranges pieces are what pull in `<ranges>`, and that header is the usual weak spot on older or partial standard libraries. The chrono literal is lighter but also unneeded. So I'll drop both the include and the using-directive and write the test in plain C++ that any toolchain accepts.

For the period, I'll pass a value-initialized argument, `{}`. If `setPassPeriod` takes a std::chrono duration, as it probably does, that is zero without naming a unit, and a comment keeps the intent of back-to-back passes. The count becomes a simple loop from 0 through 20 inclusive, adding each boolean result into an int. That matches iota(0, 21) exactly, including stick 20, which lies outside the window on the 20-stick board and must still be tested and excluded by the `OpenLeft` bound. Nothing else in the file needs to change. The test should still pass with unchanged behaviour, so the real check is that the file compiles without `<ranges>` and the monkey runs still agree with the consistency rules.